The legacy-scene test builder has no way to produce the authoring product's outdoor content: trees, tree instances placing them, grass, and wind. Without these, we cannot test that converting a legacy file keeps an outdoor scene intact. In particular, a tree's description block may be in another runtime's form, and it must come through byte for byte. The builder should be able to write trees with a seed and part slots, instances with a transform, grass with layers of blades, and wind with its settings block.

Today LegacyScene can emit nodes, meshes, cameras, materials, textures, images, controllers, raw data and rose data. Its Kind enum stops at kRoseData. A command-flow test that wants an outdoor scene has nothing to call. I am adding four builder methods, Tree, TreeInstance, Grass and Wind, with matching Kind values kTree, kTreeInstance, kGrass and kWind. WriteRecord then serializes them as CTree, CTreeInstance, CGrass and CWind.

I would rather reuse the existing Record fields than give each kind its own struct. A tree's block goes in bytes, which already holds pictures, raw rows and raw-data payloads. Its parts go in refs, which already holds sub-materials and texture references. The seed goes in channel, cast through int32_t. An instance keeps its tree in target and its placement in transform. Grass is the only kind that needs something new: a counts vector holding blades per layer. I am updating the field comments so the bytes and refs fields list these new uses.

There are some edge cases. A tree has ten part slots, so Tree rejects more than ten parts, and the writer pads unused slots with zero ids. Grass records are written with WriteCorva, not WriteSpatial, because grass has no spatial level. Each blade is 60 bytes, all equal to its layer index, so a test can check which layer a loaded blade came from. Layers with zero blades must still be written.

The loading side presumably also needs the four classes registered, so loading recognizes them. The test should pin down these points:
- a foreign tree block and a foreign wind block survive conversion unchanged;
- our own tree is grown again, giving eight corners, while the foreign tree has no corners;
- the seed is kept;
- a wind placed in part slot 0 comes back;
- grass keeps its layer and blade counts and its parent;
- there are no warnings.